The app stores its database and settings next to the executable. That fails when the app is installed in a read-only or system location, and it mixes user data with program files. Data and configuration should go to folders that fit the platform and can be written to, while portable use beside the executable should still work if it is intended.

At startup, run builds the QApplication and then calls store::setDatabaseFolder with QCoreApplication::applicationDirPath(), so everything store writes ends up in the install directory. Under a protected install location that directory may not be writable, and it is the wrong place for per-user data anyway. The store layer only knows about one folder, so settings and data cannot be kept apart.

I want a separate decision step that takes the application directory as input and returns both a data folder and a config folder. run then passes the two of them to the store layer. Passing the application directory in, rather than having store look it up, keeps the choice testable and probably allows a portable fallback when that directory is writable or marked as portable. This still runs before acquireSingleInstance. The lock file path may depend on the chosen folder, and that needs checking. The old setDatabaseFolder callers and any DatabasePath helpers have to move over to the new setter. Tests should confirm which folders are chosen for a writable application directory and for a read-only one, and that the folders are created when they do not exist yet.